When the helper service runs lsof, drive and file names outside ASCII come back mangled, because a service runs with no locale. lsof should get a UTF-8 locale there so these names reach the user as they are. Other programs the service runs should keep its own environment.

Today `Subprocess::runBlockingUpTo` takes a path, arguments, a timeout and a stdout cap, and never passes an environment to `runChild`, so the child inherits the caller's. `HelperService` plugs `runBlockingUpTo` straight in as its default `env_.run`. A service has no locale, so lsof runs without one, which is probably why names outside ASCII come out escaped. I mean to add an optional `environment` argument to `runBlockingUpTo`, defaulting to empty. When it is not empty it replaces this process's environment for the child. It is forwarded into the parameter `runChild` already has.

Defaulting the argument keeps every other caller unchanged. I avoid setting the locale process-wide because that would reach every other program the service runs. In `HelperService` the default run becomes a lambda: when the path equals `env_.lsofPath` it passes `LsofRun::environment()`, and otherwise it passes an empty vector. A test should pin down that only the lsof run gets the replaced environment. The header comment has to spell out the "non-empty replaces" rule.